The tests for time-stamped picture names only check the stamp string, which puts the date in with slashes (rose_09/12/2026_20-11-05.jpg) and keeps a query string's "?" as it is. Nothing checks the file name the saver actually gives a picture in the default naming mode, so nothing holds it to one that can be stored on disk. I want the expected stored name pinned down next to each stamp, including for an address that carries a query string.

Today stampedNames feeds a name and a fixed date and time to timeStampedName and compares the result. That result is a display-style stamp: the date has "/" in it, and a name like show?id=7.gif would keep its "?". Neither character belongs in a file name. The saver is where the stamp becomes a real file, so that step is what needs a guarantee, and the current test says nothing about it.

Rather than write a separate test, I add a third column, stored, to the same data rows, so each stamp and the file name made from it sit together and share one QDateTime. In the test body I build a full address by putting http://s.test/pics/ in front of the name and call pictureFileName with ClassJpeg, index 1 and the same time. The expected results swap "/" and "?" for "-" and leave the rest alone: the "=" in show-id=7 stays, and so do the dashes already in the time. The value 1 does not appear in any expected name, so in the default naming mode it probably does not change the name.

The cases I want covered are a plain .jpg, a .jpeg that keeps its longer extension, a very short base name, and a new query-string row. That last row also checks that the extension comes after the last dot (".gif") and that the stamp goes in front of it. The test now includes crawl/picturesaver.h and crawl/urlinfo.h. I still need to check that the test target links against the saver's sources.